The tests refer to resource strings and recorder controls by bare magic numbers, such as 433, 1266 and 1022. This makes them hard to read and easy to get wrong. Refer to these by meaningful names so it is clear which text or control each test checks. An unknown id should still be accepted where the tests use one on purpose.

Right now this BitmapButton test calls SetTipText with 433 to get the playlist "play" tip. It then calls it with 99999 to check that a missing string is ignored. Both are plain ints. String ids are becoming a distinct type, and the host and reporter interfaces in the other tests take that type too, so a literal int probably no longer converts on its own. For the real tip I use the named constant resources::IDS_TIP_PLAYLIST_PLAY. The comment "from the numbered texts" still holds, because it names a numbered text.

The nonexistent id is an edge case worth keeping. I don't want to invent a named constant for a string that must not exist. So I build it explicitly with resources::StringId(99999). That keeps the test's point: the button keeps its old tip "播放选择的条目" when the id resolves to nothing. The assertions stay as they are. Other tests already have the same treatment: the readout cases, the language tests (which loop over raw ids), and the recorder control ids.